Log lines from the agent end up in the journal under whatever the executable file happens to be called, not under a stable name such as "luma-k90-autolauncher", so they are hard to filter. Logging is also split when the logging code exists both in the program and in a library it loads. A sink or capture set by the program misses the library's lines, and terminal output can go astray. All lines should leave through one place and carry one chosen identifier. Tests also need to install a capture for a while and then put the previous one back.

Today writeToSystemLog calls sd_journal_print, which sets no SYSLOG_IDENTIFIER of its own, so the journal falls back to the process name. logLine lives in one translation unit with a file-static sink and mutex. Any binary that links this code gets its own private copy of that state. If a loaded library logs, it checks its own empty sink, writes straight to the journal, and writes to the terminal when stderr is a tty. The program's capture never sees those lines. setLogSink also throws away the old sink, so a test cannot stack a capture and restore what was there before.

I'll move the current body into an internal logLineHere and export it through an extern "C" luma_platform_log_line with default visibility. The public logLine then looks up that symbol once with dlsym(RTLD_DEFAULT) and caches it in a function-local static. If the lookup finds a copy that is not its own, it hands the line to that copy. If it finds nothing or itself, it logs locally. Comparing against its own address only spares the program's copy a call through its own exported symbol; that symbol goes to logLineHere, not logLine, so there would be no loop either way. This only helps if the executable really exports the symbol, so the link flags (likely export-dynamic) and the -ldl dependency still need a look. For the identifier, I'll send SYSLOG_IDENTIFIER explicitly with sd_journal_send, built from program_invocation_short_name. setLogIdentifier overwrites that name. It stores the pointer without copying it, so callers must pass something long-lived, such as the agent's constant. Probably the syslog fallback picks up the same name through glibc, but I haven't confirmed that. exchangeLogSink swaps the sink under the mutex and returns the previous one, and setLogSink becomes a thin wrapper around it.

Tests should pin down three things. First, a line logged from inside a loaded library reaches the program's sink. Second, with stderr on a pseudo-terminal, each line shows up exactly once on the terminal rather than twice. Third, exchangeLogSink returns the previously installed sink, and an empty sink restores normal output.